When a session is closed while its pedal has already been silent for a while, the close still waits up to a second for the pedal to read what was queued. A pedal that then resumes carries out stale writes. This happens, for example, when a settings window is closed because the main window took the pedal for gone. A session to a pedal silent for two seconds or more should instead be hung up on at once, so it carries out nothing of what was queued. A session whose pedal is answering should still deliver everything before closing, even after an idle spell.

The DeviceSession destructor now sets closing_ and closeBy_ to now plus kCloseWait. Then the writer sends what is queued, and the reader waits for the pedal to read it. The only record of when the pedal was last heard from is a local lastHeard in readerLoop, and the destructor cannot see it. So the destructor cannot tell a pedal that is merely quiet from one that has stopped. Keep-alive pings after kPingAfter keep a live pedal answering within a second. Two seconds of silence therefore means it is probably gone or suspended. I'll mirror the reader's timestamp into an atomic lastHeard_ member. It gets set when the reader starts, when data arrives, and when SIOCOUTQ shows the pedal draining bytes. If the session is linked_ and alive_ and has been silent for at least kSilentAtClose, the destructor clears outgoing_, marks the session not alive, and shuts the socket down. This is the same hang-up as when the silence runs out. Shortening kCloseWait for everyone instead would cut off answering pedals. Waiting for kSilentFor would let the queued writes through.

The test pins down both sides. A pedal idle 1.5 s, with the keep-alive answered, still gets all five writes after disconnect. A pedal suspended 2.3 s, and not yet taken for gone, gets none once resumed, and it has run on since.